The LCD library code allocates its file list, type lists, type table, text items and LCD type records from one global allocator. The rest of the code is moving to heaps that are passed in explicitly and owned by a panel or library, so tests can give each fixture its own heap and inject allocation failures on it. The LCD library should take its memory from the heap its library owns. Standalone LCD type creation should also allocate from a heap the caller chooses. Otherwise LCD allocations escape per-heap accounting and failure injection, and do not follow the new list and text-item interfaces.

Today every allocation in this file goes through the heapless forms. OrpAlloc(size) and OrpStrDup(text) are used for the type table, the LCD type record and its strings, and the design type buffers. NewObjList() and NewTextItem(bytes, length) are used for the file, type and design lists. The shared list code now requires a heap. NewObjList takes an stHeap&, stores &heap in the new stObjList, and AppendItem allocates its node from *list->heap. NewTextItem takes the heap as its first argument. So this file no longer compiles as written, and it has to pick a heap for each allocation.

The obvious owner is the library. LoadLcdLibrary and NewDesignLcdType both receive an stLcdLibrary&, and library.heap is a pointer. I dereference it once per call site, and in NewDesignLcdType I bind it to a local stHeap& so the five allocations there stay readable. The files, types and typeTable lists, each per-file list in the table, the file-name text items and the typeTable array itself all come from *library.heap. That way every node AppendItem creates later lands on the same heap.

NewLcdType has no library to look at, so its signature gains an stHeap& as the first parameter. The record and all three strings are duplicated from that heap. I could have had it take a list or a library instead. But the record is independent of any list until it is appended, and an explicit heap matches how NewTextItem and CopyPanelObject were reshaped elsewhere. StoreType already holds the destination list, and lists now carry their heap, so it passes *list->heap. The new type is then allocated from the same heap as the list it joins. This follows how ReadTips uses *tips->heap and ReadObject uses *list->heap.

Edge cases stay the same. The cleanup paths still call OrpFree(item->text), OrpFree(item), ReleaseLcdType and DropLibrary with no heap argument, so I assume freeing resolves the owning heap itself. I should check that OrpFree and the release helpers really handle memory from any heap. The chained null checks in NewLcdType still stop at the first failed duplicate, and the failure return in NewDesignLcdType is unchanged. One thing I need to confirm is that library.heap is set before LoadLcdLibrary or NewDesignLcdType runs. A null pointer there would now crash instead of falling back to a global. I need to find where stLcdLibrary is constructed, probably alongside the panel setup that owns the heap.

Other callers of NewLcdType, in and outside this file, need the extra argument. I also need to check the header declaring NewLcdType and any design or protocol code that builds LCD types. The test fixture already sets design.heap = &TestPanel().heap, and something similar will probably be needed for the LCD library in tests. The updated object-model test now includes lcd/lcd_library.h, which suggests LCD coverage is meant to use the shared test heap.

A test should load a small library and check that its lists record the library's heap. It should also check that NewLcdType and NewDesignLcdType draw from the heap given to them. Using the heap's FailAllocationAfter hook, failures at each step should be exercised: the list creation, the type table, each per-file list, and each string duplicated in NewLcdType. Each case should return 0 or nullptr with nothing leaked, and TearDown resets the hook with FailAllocationAfter(-1).